In the loader test that asks for a still-queued image on the same frame, the `ChangeTo` call is hand-wrapped in a way the project's formatter would lay out differently. The source should match the formatter's output so format checks pass and future edits don't produce formatting-only churn.

The `ChangeTo` call in `AnImageStillQueuedIsWholeOnTheFrameThatAsksForIt` currently puts the level path on the first line and aligns the two-element object list under the opening brace. That brace and the `SpriteAt` element land deep in the line, which is probably not the layout the formatter produces. I'll break after the level path argument of `ChangeTo` and put the whole braced list, `CameraObject(0x000000FFu)` plus the `SpriteAt` for "Fifth", on one continuation line.

This is whitespace only. The path string, camera colour, sprite name, position and tile image all stay the same, so the test's behaviour does not change. The checks around it, that Tile4 is resident right after the change and that the next `Frame` draws it, need no edits. No new test is needed.